Lists can only be read as Windows-1251 today. A list saved as UTF-8, which many editors now produce by default, loads with garbled names for any non-Latin letter, and its byte-order mark gets into the first name. A single stray zero byte makes the whole list fail, and the error blames "zero bytes" instead of saying the list is in UTF-16. Loading should accept both Windows-1251 and UTF-8, with or without a mark. It should refuse UTF-16 with a message that names that encoding. A zero byte elsewhere should end only the line it is on.

Right now `openList` opens the `QFile` and scans it for any zero byte with `holdsZeroByte`. If it finds one, it throws an error saying the list is in the wrong format because it has zero bytes, and that a list is Windows-1251 text. Otherwise it seeks back to the start. Callers then read lines with `ReadListLine`, decode each one with a `windows-1251` `QStringDecoder` in `decodeListName`, and join relative names to the list's folder with `resolveListName`. That zero-byte check stands in for UTF-16 detection, and it is too broad. It also means the encoding question is never really asked: UTF-8 bytes are decoded as Cyrillic mojibake, and a UTF-8 byte-order mark becomes part of the first name.

I want one object that owns the open list, decides its encoding once, and hands out decoded names. That object is `ListFile`, with `nextName` and `folder`. Because it owns the whole read path, callers can no longer forget to decode or to skip a mark. Name resolution moves out to a helper that walks the list. The three callers (the main window's `loadList`, the command-line `addList`, and the demo test) then become a single call each, and `decodeListName` and `resolveListName` go away.

Detection has to look at the whole file, not just the first block. A Windows-1251 file can look like valid UTF-8 for its first few kilobytes. So the constructor reads 64 KiB blocks into a survey that counts zeros at even and at odd offsets, notes whether any byte is at or above 0x80, keeps the first three bytes, and feeds everything through a stateful UTF-8 `QStringDecoder`. Being stateful, the decoder handles sequences split across blocks. The file is UTF-16 if it starts with FF FE or FE FF, or if it has at least two bytes and every even-offset byte or every odd-offset byte is zero. Mostly-Latin UTF-16 without a mark looks like that. The file is UTF-8 if it starts with EF BB BF, or if it has bytes beyond ASCII and the decoder saw no error. A sequence cut off at the very end would not raise an error by itself, so I feed a final "\n" to expose it. A pure-ASCII file stays Windows-1251, which decodes the same either way. An empty file is neither UTF-16 nor UTF-8. After the survey I seek to 0, or to just past the mark.

The UTF-16 refusal must still happen before any name is added. The constructor throws, and the error names UTF-16 and says which encodings are read. Other zero bytes are no longer refused. The updated test shows that a zero ends its line, so "a.krd\0comment" yields "a.krd".

Encoding for writing and decoding for Windows-1251 move into a shared `table/windows1251.h`. There, `windows1251Name` throws with the given destination ("список" or "каталог образа"), and `fromWindows1251` decodes. That gives the list writer, the image catalogue and the image inspector one consistent conversion instead of three separately built `QStringEncoder`/`QStringDecoder` objects. I still need to check that the messages those places produce stay equivalent. Saving a list now goes through `listEntriesOf`, which writes full paths for recordings outside the list's folder, so the save tests expect an encoded full path.

Tests should cover several cases. UTF-16 with and without a mark is refused with the new message, leaving the table unchanged and triggering no refresh. A mid-line zero ends only its line, and the lines after it still load. UTF-8 names with and without a mark decode correctly, with no mark left in the first name. A file whose only non-ASCII bytes are a truncated UTF-8 sequence falls back to Windows-1251.